Scenario scripts have no way to mention the firmware version. A script that checks what the device prints about its version must hard-code the string, so it breaks at every release. Scripts should be able to write $VERSION and get this firmware's version string in its place.

Today scenario_load reads the whole script into script.text and then splits it into lines. Nothing is substituted along the way, so a script can only name a version by writing it out literally. The run options do not carry the version either. The sim's main has FIRMWARE_VERSION, so I am adding a firmware_version field to RunOptions, defaulting to "". Main sets it, and a --version option prints it so a script author can see what the token stands for.

I want to expand the token once over the whole text, right after the file is read and before the line split. Doing it per step or per command would mean touching every handler. The expansion first counts the hits with strstr, then allocates the old length plus one version length per hit, plus the NUL. That over-counts by the token's own length for each hit, which is harmless. It then copies the text into the new buffer and swaps it into script.text. With no hits it returns early and leaves the buffer alone. An empty version just deletes the token. Tests should cover several tokens on one line, a token at the very end of the file, a file with no token, and an empty version string.